Several windows of the game can be open at once, and they share one settings store. Today each window writes its own five high score tables over whatever the store holds, so a score that one window saved is lost when another window saves later. Saving should first take in the entries that other windows have filed since this window last read or wrote the store, then write. A store that cannot be read must never be overwritten. Loading should also report when the store could not be read, with where it is and why, for the messages shown.

Right now LoadSettings opens a TNRegistry, reads the eight options from the top level, then opens the "Highscore" subkey and feeds all 50 entries (modes 1 to 5, ranks 1 to 10) into the TDlgHighscore through Add, with "Namenlos", "wann?" and 0 as defaults. SaveSettings writes the options and whatever GetScore returns for every mode and rank, then flushes, and only gives the location back when the flush fails. Nothing is held between the two calls, so a save cannot know what the store looked like when this window loaded it. Whatever another window filed in the meantime is simply overwritten.

The registry layer changes alongside this. TNRegistry now reads, through a filter, all values into memory when it is constructed. In Write mode it also takes the store's lock first, and Flush stores everything at once. So in Save I can read the current tables and write the merged result inside one lock. I will turn the two free functions into a TSettingsStore that each window owns. It keeps Known, which holds the tables as the store held them when this window last read or wrote them, plus FWhere and FProblem for messages. Load and Save both go through one ReadTables helper that reads all 50 entries with the same defaults as before.

For the merge, comparing by rank would not work, because ranks shift whenever a new score is inserted. Adding every stored entry on every save would also be wrong, since it duplicates entries this window already took in. Instead I treat each mode's Known list as a multiset. For each stored entry, a matching known entry is erased once. Anything left unmatched came from another window and is added to the dialog, in store order. Add places entries by their points, so the order only decides ties. Identical entries are common, for example the default "Namenlos" padding rows, and they still count correctly because each known copy is consumed only once. Save therefore takes the highscore as non-const.

The filter matters for what survives. I will write IsStoredValue so it keeps the listed option names under "General" and, under "Highscore", nine-character keys made of 'M', three digits, 'S', three digits and one of N, D, P, C or M, with mode in 1 to KModes and rank in 1 to KRanks. I deliberately keep "C", which the game no longer uses, so that it stays in the file. The old loop read it only for that reason, and the read can now go.

On the edge cases: if the registry is not Opened, Save records Problem and returns false without writing. Load returns Opened so callers can warn, and it still fills defaults. After merging I set Known to the stored tables before writing, so a failed flush still leaves Known consistent with what the store still holds. On success Known becomes exactly what was written, and FProblem is cleared. The callers of LoadSettings and SaveSettings, and their use of the old where argument, still need a look and must switch to a per-window TSettingsStore with Where and Problem.

A test should pin down these cases. Two stores load the same file, both add scores, both save, and the file ends with both scores. A second save with no outside change adds nothing twice. Duplicate identical entries match one for one. An unreadable or locked store makes Save return false and leaves the file untouched. Keys outside the filter are dropped, while the "C" values stay.